On non-Windows systems the user registry is read from a compatibility-layer prefix, but the folder paths it stores are Windows drive paths such as "C:\users\ann\Documents". Used as they are, these do not name real places on this system, so the backup file lands somewhere meaningless. Drive paths should resolve to the matching location inside the prefix.

Today OpenUserRegistry, off Windows, wraps a RegistryFile at DefaultRegistryFilePath(env) directly in DocumentsFolderFallback. Whatever the file says for a shell folder is passed through verbatim, so a value like "C:\users\ann\Documents" comes back as a drive path that means nothing to a POSIX filesystem. The prefix that holds the file already has a dosdevices directory whose entries such as "c:" link to the drive roots. So the right translation is relative to the file's own folder, not a fixed location. I'll add a decorator registry, WineDrivePaths, between RegistryFile and the fallback, given FolderPart(file) + "dosdevices". A decorator keeps RegistryFile a plain parser, and it keeps the documents fallback working on the translated values. When the file path is empty there is no prefix, so I skip the wrapper.

Edge cases matter. A drive letter in either case should map, and so should a bare root like "c:\". A drive with no link, such as D:, and a UNC path like "\\server\x" must stay untouched. A test should build a temp prefix with a dosdevices/c: symlink and check each case through GetIvroBackupFile.